When `--print` writes a board as TSV, CSV or JSON, the trend it shows can come from the recorded history: the keyword's place in the snapshot before. The place it is compared with is never shown, so a reader or script cannot tell how far a keyword moved. They also cannot tell whether it is new to the list. Each printed row should also carry that previous rank, and the rank should be blank or null when there is none.

The row writers `RowsAsTsv`, `RowsAsCsv` and `BoardAsJson` emit rank, keyword, mark, index, trend and pinned. They leave out `row.previousRank`, an optional int on `boards::BoardRow` that the trend logic probably fills from the prior snapshot. I want to add it as the last column everywhere, so the existing column positions stay put for anyone reading by index. In TSV and CSV an absent rank becomes an empty field, the same way a missing mark or index already prints as nothing. Each row therefore gains a trailing separator, even for pinned rows and for boards printed with no history. The CSV header gains `previousRank`. In JSON I'd write null rather than omit the key, which matches how an empty index already becomes null there. A small helper next to `PinnedText` turns the optional into digits or an empty string. The number needs no CSV quoting.

This changes every exact-output expectation of printed board rows in the tests. The TSV and CSV fixtures for punctuation and today's site, the usage test's CSV header check and the README-example prefix all need the extra trailing field, and the JSON fixtures need `"previousRank": null`. A new test should print twice against the history. It should check that rows carry the earlier places, that a newly entered keyword gets an empty field and null in JSON, and that with no history every field stays empty.